When the code start lies in another flash output section, such as picolibc's .init, the PF104 finding only tells the user what to do. Its contents should move to the start of .text automatically, the way PF106 handles flash sections placed before .text. A section that runs from RAM, such as an ITCM, must not be moved, because its code would then run from flash.

Today codeStartFindings adds the codeStartInOtherSection finding with a text and a fix, but it leaves the finding's sections list empty. The script editor therefore has nothing to act on. The moveIntoText step already moves the sections of flashBeforeRange findings into the start of .text and drops their output sections. Reusing it for PF104 is simpler than writing a second mover. For that, the finding has to name the section, but only when the section runs from flash. I look the section up with sectionNamed and set f.sections only if inFlashWindow holds for its header address. If the section is missing from the ELF facts, or it runs from RAM, the finding names nothing and the script is left alone.

moveIntoText then has to gather sections from both rules, flashBeforeRange first and then codeStartInOtherSection. It commits with the codes of whichever rules contributed. Tests should pin two cases: picolibc's .init is folded into .text and its output section is dropped, tagged PF104; and an ITCM section with no named sections produces no edit.